Every folder in a run is listed twice: once by the walk that finds it and again by the folder's own job. On a large library that doubles the directory reads. The job should reuse what the walk already listed, but only when nothing can have changed since. Whatever happens to a folder between the walk and its job (a song added, removed, renamed, swapped for a folder, or a link whose target changes), the run's output, exit status and renames must match a run that found the folder already changed. Memory use must stay bounded.

Today `visit` opens each place along its route and calls `listSubfolders` with `FolderLinks::Skip`. From the full listing it keeps only the subfolder names for the walk to descend into, and the rest is thrown away. Later the folder's job gets its own file system, opens the folder again and lists it again. Both listings go through the same kind of handle, so the second one buys nothing when the folder has stood still. I want the walk's listing to travel with the route, so that the job's file system can hand it back instead of reading the directory again.

The danger is serving a stale listing. I hold the walk's listing only when the folder's recorded state proves it unchanged. The route already carries `identity`, a `FileState` taken just before the listing. The job's file system can compare the folder's current times against it. That comparison has two holes. First, a change inside the same clock tick as the listing leaves the times as they were. So I read `nowNs` before listing, and I refuse the listing when the state is racy against that instant, using the existing racy-time check from `engine/racytime.h`. Second, a link can be retargeted, or its target turned into a folder, without the folder's own times moving. So the listing has to say whether it holds any link, dangling ones included, and a listing with links is never kept. The walk also keeps nothing when the listing was incomplete or when there is no identity.

Keeping every listing would hold a whole library in memory while jobs run. Instead I count kept entries across the walk in an atomic, and I stop keeping listings once the total would pass a fixed cap of `1 << 16` entries. The first few thousand folders are then spared a second listing, and memory stays bounded. To let the walk take names from a listing it already holds, I split `subfolderNames` out of `listSubfolders`. `addVisible` then copies from a const listing instead of moving out of it, since the listing itself is now kept. `FolderRoute` gains a shared, const `listing` defaulting to null, and `roots` builds routes with none. Separately, `preview` reads the clock per file even when titles are not remembered. That look at the clock costs, so I guard it with `rememberTitles`.

Next to the walk's changes, a filesystem-level test should pin down that a listing reports links, for links to files, links to folders and dangling links, and reports none for plain files and folders.

At the CLI level, the test has to inject a change exactly between the walk and the job. Through `env.fileSystem` I count file systems made for the album folder. The first belongs to the walk and the second to its job, so the change is applied when the second is created. The same change is made before the run on a twin album, and that run is the expected result. Paths are rewritten so outputs compare, and I check status, stdout, stderr and the folder's resulting names, both for a plain `-r -j1` run and with `--rename --yes`. I also record whether the job's first event is its own listing, which must match when re-listing is required.

For times old enough to trust, I set the folder's modification time an hour back with `utimensat`. Its change time stays at now, so I set the test file system's clock a minute ahead, which probably makes that change time read as old. With no offset, the unchanged case must be listed again. The `TestFileSystem` hooks this relies on (`clockOffsetNs`, `events`, `afterList`) still need a look, and they may need adding.